Three things go wrong with transfers. If a file is chosen for sending and then replaced by a FIFO before the send runs, the send job hangs for good, since nothing ever writes to the FIFO. A chosen folder whose URL ends in "/" shows up in the list of files not sent with an empty name. A download into a missing folder names only the last file it could not write. The send should skip the FIFO and name it like any other file that is gone. The folder should be named by its path. Every failed download should be listed once, in order.

The send job's CTaviCalc::sendLocalFile opens each local file with QFile in read-only mode. If the path now points to a FIFO, that open blocks until a writer appears. The user chose a regular file, and it was swapped for a FIFO between the choice and the send, so no writer will ever come. The worker thread waits forever, and with it the job and the session. The fix I want is to open the path non-blocking, check the descriptor with fstat, and pass over anything that is not a regular file, just as a file that no longer opens is passed over. QFile then reads from that same descriptor. This is better than a QFileInfo check followed by a normal open, because then what gets read is exactly what was checked, with no second lookup by path in between.

The folder case comes from toCalcUrls in the session. It takes the name from url.fileName(), which is empty when the URL ends in a slash. The folder is correctly set aside as not a file, but the warning lists an empty name. Using the path when the last segment is empty is the smallest fix, and it names the folder well enough.

The download case comes from jobError. It keeps only the last text the running job reported, so with A.TXT and B.TXT both unwritable, the outcome and the error text name only B.TXT. I'm replacing it with a list of distinct failures in arrival order, so each failure appears once in both places. The expectations in downloadNames_data change to match. The "missing folder" row now expects "Can't write file: <folder>/A.TXT; Can't write file: <folder>/B.TXT" as the outcome, and the same text after "Error: " on the status line.

In sendCollisions I add two rows that follow the existing pattern of local files, no answers, and no dialogue. On the calculator, OLD.TXT keeps "old" and NEW.TXT arrives. For the FIFO row, FIFO.TXT is a regular file at choice time, so it enters the send list. It goes into the late list next to LATE, and after toCalcUrls the loop removes it and then creates a FIFO with mode 0600 at the same path using mkfifo, checking that mkfifo returns 0. That needs sys/stat.h in the test. Late names are appended to the set-aside names, so the FIFO must be reported as passed over, and the row also shows the send no longer hangs. For the folder row, "DIR/" already gets a directory created by the existing DIR handling. It should be counted as zero-size and set aside, but the expected set-aside entry has to be folder.filePath(name) rather than the bare name, because the path is what now names it.

One edge case: mkdir with a trailing slash should still create the directory, and the later startsWith("DIR") checks match "DIR/" without change. The FIFO row relies on the LATE path of removal, so it must not also be treated as zero-size. Its name avoids the EMPTY, DIR and GONE prefixes, so it isn't. The comment in the test that lists which names are not sent gains the FIFO case.

Elsewhere, the same change also refuses sends to a calculator whose file list was never read. That one gets its own test in the job-life suite, and these transfer tests should not depend on it.